If a game is lost before it finishes (the launcher crashes or is restarted mid-game), the backup of the user's own doomargs.tmp is the only copy of that file. Today the next join deletes that backup and moves the new file over it. A finish with no join before it puts the backup back over whatever file stands in its place, and that file is lost. When something the plug-in cannot remove stands at the backup's name, the game does not start at all. I want no user file ever destroyed. The old backup should stay and go back at the end. Any displaced file should be kept under a free numbered name, and the user should be told where.

Right now a join with a response file present moves it aside to the backup name. If a backup is already there, it is deleted first. The frame-level test shows this: a second backup leaves only the newest content at the backup name. A finish with no preceding join still restores the backup, so it replaces whatever doomargs.tmp holds. When folders occupy the response file's name and the backup's name, the move fails, and the join shows "could not move your … aside … so the game was not started" and starts nothing.

The underlying mistake is treating an existing backup as stale. After a lost game, that backup is the user's real file and the response file is only the lost game's leftover. The case that matters most is a restarted launcher: the plug-in is loaded again under another file name and joins again while the first game's backup is still on disk. Deleting the backup in that case throws away the user's file without a word.

So I am changing the rule. When a backup is already there, it stays and becomes the file to put back at this game's end. BackupFile reports which case happened: either it moved the file aside, or it found a backup already there and left the new file where it was. The file that stands at the response name is then moved to the first free numbered name, doomargs.tmp.1 first. That happens both when a join finds a backup present and when a finish restores a backup over an existing file. A message built from kept_beside_backup_text tells the user where it went.

One alternative is to keep refusing to start whenever a backup exists. That leaves the user stuck after every crash, so I am not taking it. Another is to overwrite only when the contents match, which still loses data in the general case.

The numbering needs care. MoveToFreeName takes the lowest number not in use and fills gaps: with .1, .2 and .4 taken it picks .3, and with only .2 taken it picks .1. It must never replace a file that appears between the search and the move, so the move itself must fail rather than overwrite. The folder case now goes through the same path. The folder at the backup's name stays, and the folder at the response name moves to .1. The game then proceeds, and at the finish the backup folder either goes back or remains where it is. I am not fixing which outcome happens. Instead the test checks that every message naming where something is kept points at a path that exists.

Several other tests are affected. EarlierResponseFileIsMovedAsideAndPutBack no longer seeds an older backup, because that now changes the behaviour it is checking. The finish-without-join test should expect the crash leftover at doomargs.tmp.1 and exactly one message. A new restarted-launcher test starts a game, reopens the plug-in as a copy, and joins a second server. The backup should still hold the user's file. After the finish, the user's file should be back, the lost game's response bytes should be at .1, and there should be one message. The frame tests pin the new BackupFile results and the numbering cases. The Orvento plug-in probably needs the same treatment for an unfiled tempdemo.lmp, moved to tempdemo-1.lmp before launching. Its fault-injection message lists and the demo tests need a look so they match this new move and its failure message.